The Preferences dialog's event-log check box always reads "Log Events to C:\LMDebug.txt", even on systems where the log is written somewhere else. Users are told the wrong place to look. The box should name the file the log is actually written to.

Today the check box caption comes from the static `PreferencesDialog::label`, which returns a fixed string for `kDebugFileBox`. The dialog has no idea where the event log really lives, so the Windows-era path stays in the caption on every platform. Rewriting that static table would not help, because the real location depends on the log folder chosen at run time. I'll give the dialog model a `logFile` string that the Preferences command fills from `EventLogFile(LogFolderPath())`. A const `shownLabel` returns "Log Events to " plus that path when it is set, and falls back to `label` otherwise. `label` stays static, so other callers keep working, and `enabled` is untouched.

The edge case is a dialog built without a path. It must still show the old text so existing behaviour and tests hold. The Qt window needs to build its check boxes from `shownLabel`, and because the text now holds a filesystem path, it should convert with `fromCorePath` instead of `fromCoreText`. The test should pin two things. A fresh dialog shows the default caption. A dialog given a Linux-style path shows that exact path after "Log Events to ".